Brain authors have two gaps. First, names and places taken from the user's input come back in lower case ("ľubica", "banská bystrica"), and a script cannot turn them into proper names. I want `<#VELKE(...)>` to capitalise the first letter of its expanded argument. With `SLOVA,` in front, it should capitalise every word except small joining words, giving "Nové Mesto nad Váhom". It takes over the unused reserved tag slot. Second, the first pass answers only the last sentence, so a safety rule can miss "Chcem zomrieť. Ahoj." A `WHOLE_USER` selector should let conditions see every sentence the user typed in that turn.

Today `RunAllPasses` ends with a pass for `kw::ReservedTag` that only deletes the tag through `Nothing`, so entry 11 is dead weight. I turn that slot into `kw::CapitalTag` and drop both the reserved pass and `Nothing`. The old reserved text then becomes ordinary text, and the existing test that expects it to vanish has to be rewritten.

The capital tag holds an arbitrary expression, often a memory, capture, rest or variable tag, so it needs `Shape::Nested`. Where it sits in the pass order matters. According to the existing comment logic, the memory tag runs to the last '>' of the text. If the memory pass ran first, it would swallow the capital tag's closing bracket. So the capital pass goes first in the cycle. It cuts out its whole argument with `BracketContent(tag, '(', ')', &failed)` and expands that argument itself with `e_.ExpandTags`, rather than waiting for later passes to fill it in. The alternative, uppercasing whatever follows after all other passes, would need some marker to survive the cycle, which is messier. When the closing bracket is missing, the tag yields nothing, in line with how other failed brackets behave.

For the plain form I skip leading blanks with `find_first_not_of(' ')` and pass that one character through `UpperLetter`. I assume `UpperLetter` leaves digits and capitals alone and knows the Slovak and Czech letters; I need to check that it covers ä, ř, ň, é and similar. For the flagged form I strip the `SLOVA,` prefix before expansion and split the text on spaces and hyphens, so "frýdek-místek" works. Each word is checked against a short list of joining words: a, na, nad, pod, pri, u, v, vo, z, zo. A listed word stays small only when it does not start at position 0, so "nad tatrou" still becomes "Nad Tatrou". Empty arguments, arguments of only blanks, and tags that expand to nothing have to come out unchanged. A variable that refers to itself through the capital tag must still stop, which should follow from the existing depth bound.

The whole-input selector is the other half. `RunTurn` splits the full input and keeps only the last sentence in `CurrentInput`, so a rule has no way to see the earlier sentences. I copy `full` into a new `WholeInput` member before the split, and clear it in `FinalizeEngine`. The engine header has to gain that member. `SelectSentence` then learns `WHOLE_USER` with target 4, and `StoreSentence` writes target 4 back. This mirrors the existing `LAST_USER` and `LAST_COMP` selectors, so condition tests that select and then undo behave the same way. After a test, the engine should return to the current sentence, and `WholeInput` itself must not end up folded.

I also need the `<iterator>` and `<string_view>` includes for the word list lookup.

Tests should pin down several things:
- Capitalisation of Slovak and Czech initial letters.
- A kept leading blank, and a leading digit left untouched.
- The empty and unclosed cases, plus the capital tag wrapped around the gender tag.
- The flagged form on hyphenated names, on joining words, and on a first word that is itself a joining word.
- The capital tag around memory, rest and variable tags, including text with a later '>' such as "<smile>".
- A self-referencing variable, where expansion terminates.
- `WHOLE_USER` in conditions, word counts and negations, in both passes of a real turn, and `WholeInput` being empty after the opening line.